When the time graph is shown with "Show Graph >>", refreshing the port shrinks the window to the connection panel alone. When a device answers again, the full layout comes back at its base size, so the graph is cut off while the toggle still says "<< Hide Graph". The graph should come back whole, to the right of the LED group, and the toggle should still hide it.

Today PortCombo_MoveComboSmall sets the parent to the connection panel's own width and to its own height plus kSmallTop. PortCombo_RestoreAll puts back parentWidth and parentHeight as stored. Any growth the RESIZE_V toggle added for the time graph is lost on the way through the small layout. The toggle's state survives, so the toggle and the window no longer agree. I could make the toggle reset itself, but a user who asked for the graph should keep it. So I keep the growth on PortComboRecord instead: whether the full layout is showing, its size as last applied, and how much the panel has grown beyond that. These are plain fields, not atomics, because only the user-interface thread touches them.

Before either layout is applied, I note the growth, and only while the full layout is showing. The amount is clamped at zero so a smaller panel never counts as negative growth. RestoreAll then applies the base size plus that growth, and INIT_POINTERS clears the new fields. A test should show the graph, move to the small layout, and have the device answer with 4 channels instead of 2. The panel should then be the narrower group's width plus the graph's, and hiding the graph should bring it back to the group's width.